Opening a document through ShellExecuteEx on a Linux host reports success as soon as xdg-open launches, even when xdg-open then fails. That happens when no viewer is set for the type, when there is no display, or when the file is missing. Callers are told the document opened when nothing appeared. The call should fail with the same Windows errors callers already handle: no association, or file not found when the file is missing. A genuine open should still succeed.

Right now ShellExecuteEx starts the process, sets hInstApp to 42, and returns TRUE at once. It hands back a handle from AddHandle only when SEE_MASK_NOCLOSEPROCESS is set. So for a document, the launch of xdg-open alone counts as success. xdg-open gives its verdict through its exit code, though. A failure ends it quickly with a nonzero code, and code 2 means the file was not found. A success either exits 0 or keeps running while the viewer is open. I can't block until it exits, because it may never exit while the viewer stays up. So when argv.front() is "xdg-open", I wait a bounded time (two seconds) on the handle. If it has ended with a nonzero code, I close the handle and fail the call. Code 2 maps to SE_ERR_FNF with ERROR_FILE_NOT_FOUND; any other nonzero code maps to SE_ERR_NOASSOC with ERROR_NO_ASSOCIATION. Otherwise the call succeeds as before. A slow failure after the window still reads as success, which the header comment should state. The header also needs to note that the call can now wait up to that long.

To do the wait I need the handle before deciding, so I take it from AddHandle up front. I then close it on failure and whenever the caller did not ask for the process, so it does not leak. A test should give xdg-open a stub on PATH that exits 3, 4, 2, 0, or execs sleep. It should check the result, hInstApp, the last error, and that hProcess stays null on failure. It should also check that the stub received the document's host path.